The code that checks whether a sleeping thread waits in poll for room on a descriptor refers to SYS_poll directly. arm64 has no poll system call, only ppoll, so the file fails to build there. It should build and work on arm64 as well.

WaitsForRoom parses the kernel's view of a thread's current system call: the number, the poll list address and the entry count. It then accepts the call only if the number equals SYS_poll or SYS_ppoll. On arm64 the kernel offers only ppoll, so SYS_poll is not defined there and the comparison does not compile. On that architecture a thread that waits in poll always shows up as ppoll, so a number check that leaves out SYS_poll loses nothing.

I could wrap the condition inside WaitsForRoom in an #ifdef, but that mixes preprocessor branches into the parsing logic. Instead I move the test into a small helper, IsPoll, which compares against SYS_poll only when that macro exists and always compares against SYS_ppoll. The rest of the check stays as it is: the list address, the count, and the 1 to 16 limit on entries. A test should confirm that the file builds where SYS_poll is missing, and that a thread blocked in ppoll is still detected on both architectures.